An index's ids today are only the order in which codes were added, and a code can never be taken out once it is in. Callers who already have their own ids must keep a side table to translate every hit, and anyone whose data changes must rebuild the whole index to drop a few codes. I want to add codes under ids of my choosing (or keep insertion numbering, consistently), remove codes by id, ask whether an id is present, and export the live codes with their ids. Searches must never return removed codes, and repeated or unknown ids must be refused clearly.

Right now a slot is an id. `append` checks the codes, writes them past the current count into the reusable `writable_` store, growing it when needed to the larger of the new count and half again the old count, then publishes a new state and perhaps rebuilds tables. `borrow` requires an empty index and takes a caller's buffer. `size()` is `count`, and `copy_codes` copies the whole buffer as is. Nothing can say "this slot is gone", and nothing maps an arbitrary id to a slot, so neither removal nor caller ids fit.

For removal I will not rewrite the store and tables each time. Tables are built over slots, and rebuilding them per call would make small removals cost as much as a fresh build. Instead a removal sets bits in a `dead` bitset copied into the next state and raises `dead_count`. The scan and table probe then skip slots that are not `live`. Once dead codes make up more than an eighth of the slots (`dead_count * compaction_divisor > count`), or when `compact` is called, `compacted` copies only the live codes and their ids into new stores, remaps `by_id`, and rebuilds tables when the live count reaches the threshold. Both new stores are fresh, so `writable_` and `writable_ids_` must be reset, or the next append would write into a buffer that no published state owns. `remove` finds every slot first and throws `unknown_id` before changing anything. It also dedups the slots, so an id named twice counts once, and it returns how many codes it removed.

For ids I keep an optional one-word `code_store` of ids beside the codes. It exists when the caller gave ids, or after a compaction in insertion mode, because slots and insertion numbers stop matching then. New insertion ids continue from `next_id`. Lookup goes through `slot_of`. With no id store it is the old direct mapping plus a liveness check. With one, it binary searches in id order. That order is slot order while given ids keep ascending. Once they don't, `merged_order` stable-sorts the new slots by id and merges them with the old order into `by_id`. A removed id that comes back leaves a dead twin next to the live one, so the search walks past equal ids until it finds a live slot.

An index either takes ids on every add or on none. Mixing the two would make `next_id` meaningless. An index counts as fresh, and so accepts either mode, only when its count and `next_id` are zero and it does not already hold given ids. Anything else that does not match throws `id_mode_error`. `check_new_ids` refuses ids repeated within the call or already live, and it names the first offender in the caller's order. Because it checks through `slot_of`, ids that were removed may be used again. `borrow` now also takes `given_ids` and `next_id`, probably so that a saved index can be reloaded in its own mode and keep its numbering.

Elsewhere, `size()` becomes the live count, `contains` and `given_ids`/`next_id` are exposed, and `copy_codes` becomes `copy_live`, which writes live codes and optionally their ids in slot order. The Python binding switches to it. `ranks_of` gives each slot its rank in id order, probably for sorting results by id. The joins and anything else that walks slots still need a look to make sure they skip dead slots.

Tests should pin down these cases:
- Removed codes vanish from within-radius, nearest and pair results, and `size()` drops.
- Compaction happens just past one eighth dead, and ids survive it.
- Given ids that do not ascend still resolve through `code_of`, and so does an id that was removed and then added again.
- Duplicates within one call and against the index both throw, and so does a mode mismatch.
- Removing an unknown id leaves the index untouched.
- Insertion numbering continues correctly after a compaction.